The program handles exactly one request per process, as a plain CGI. It reads the method, content length and query from the environment, reads the body from stdin, and writes the response to stdout. We want it also to serve as a long-lived FastCGI worker, answering many requests over its connections. That saves the cost of starting a new process for every image request. When run as a plain CGI, it should behave exactly as it does today.

Today ReadRequestText takes REQUEST_METHOD, CONTENT_LENGTH and QUERY_STRING from std::getenv, and ReadPostBody pulls the body with fread on stdin. WriteResponse in the limits code writes to STDOUT_FILENO with a deadline. All three assume the process is the request. Under FastCGI, the parameters and body arrive on a connection, and the response has to go back there. I want one place to answer these questions: a request channel that gives RequestVariable, ReadRequestInput and the output writer. It falls back to the environment and the standard streams when no channel is installed. That is cheaper than threading a channel parameter through every reader. Plain CGI keeps its current path, and WriteResponse only diverts when InstalledChannel() returns one. The block on the limit signals probably still has to happen first in both paths.

HandleRequest(limits) builds a CRequestLimits and then runs the request. A FastCGI worker will hold its own limits per request in FastCgiServer, so I split out RunRequest, which does only the work. HandleRequest keeps the limits part and calls it. The header needs RunRequest declared. main then chooses between ServeFastCgi and HandleRequest. For tests, RunCgi can be routed through cgi-fcgi when STRIXEL_FASTCGI_SOCKET is set. The existing suite must then give the same responses either way, for GET, POST, a missing method and a short body alike.